Importing a payroll file again silently turns every link it names that already has a closed movement or a processed guide back into "não participante". Nothing warns the user first. The interface should ask before loading, with No as the default, and a No should load nothing.

Today TImportacaoFolha::Importar takes the session, builds the TTarefaFolha and the progress window, and runs the import straight away. It never checks whether the file's links are already closed or have a processed guide. A reimport therefore resets their state with no warning. I want the check to run first, before the task or the window exists. When the user declines, Importar returns false and nothing is read.

The command-line import needs the same count, so I'm keeping the logic in one shared flow, TReimportacaoFolha. The GUI calls its Confirmar, which asks through the messenger. The CLI calls VinculosQueVoltam and refuses without --yes. That is better than writing the query inside Importar.

When nothing would return, no question should appear. My test imports once and marks every link closed. A second import should then show exactly one question, default No, naming the file's link count, and it should leave the closed count unchanged. A Yes answer should bring the file's links back.